The info tool prints "none" as the type of linear and area lights in a LightWave scene. It names only distant, point and spot lights. These lights are real lights that the LightWave look draws, so the listing should name every type correctly. Tube lights should show as "(linear)" and panel lights as "(area)".

Today lightTypeName switches over the light type and returns "spot", "distant" and probably "point" for the types it knows. Any other value falls through to the trailing return of "none". Scenes that use LightType 3 or 4 therefore print something like "light Tube (none)", which is wrong and suggests the light is missing. The type constants kLightLinear and kLightArea already exist, so I only need two more cases in the switch, returning "linear" and "area". "none" stays as the fallback for values outside the known set. I would rather not turn the switch into a table indexed by type, because the switch already keeps "none" for unknown values without any bounds check. I should still check that the scene parser passes types 3 and 4 through unchanged rather than clamping them.

The test should build a single scene containing one light of each type, 0 through 4, with distinct names, plus a camera. It runs info on that scene, expects a normal exit, and checks that each expected line, such as "  light Panel (area)", appears somewhere in the output. Looking up each line, rather than checking their order, keeps the test from depending on how the output is ordered.